Reading and saving the settings file loses data. A file written by another program, or edited by hand, can hold bytes that are not valid UTF-8 in a path, the language, the window state or a password. Today each bad byte becomes a replacement character, and the next save writes that character out, so the original bytes are gone. I want any settings file to read and save back byte for byte. Valid UTF-8 should still read as the text it encodes. Reading the file in pieces of any size should give the same result as reading it whole.

Right now readText is QString::fromUtf8 on the value bytes. readPassword is QString::fromUtf8 on the ungarbled bytes. formatSettings writes every text field back with toUtf8, and appendPassword garbles password.toUtf8(). That path loses data. Bytes like a Latin-1 "é", a lone continuation byte or an overlong form all decode to U+FFFD, and U+FFFD encodes back as three different bytes. The test suite even locks this in: the row "invalid utf-8 in a value" expects acrobatFolder to become two replacement characters. That row goes, because it describes the bug.

One option is to change the SettingsValues fields to QByteArray. That would spread to every caller that shows or uses these strings. Another is to read with Latin-1 or the local codec. That keeps the bytes but garbles valid UTF-8, which is what every path and password written by this program is. So I want a pair of helpers in their own header, stored_text.h. textFromStoredBytes turns bytes into a QString, and storedBytesOfText turns that QString back into the exact bytes. Valid UTF-8 must decode to the same text fromUtf8 gives, and anything else must come back unchanged. Every text reader and writer in the settings code goes through this pair, passwords included, before garbling and after ungarbling.

The edge cases are the odd UTF-8 forms a plain decoder treats differently. These include Latin-1 text, lone continuation bytes, overlong encodings of "/", encoded surrogates, a sequence beyond U+10FFFF, a sequence cut off at the end of a value, NUL and 0xFF, and mixed valid multi-byte text. A byte-order mark needs care too, both at the start of a value and after a stray byte. A decoder that quietly skips a BOM where it starts would drop three bytes. The file is also read in pieces, so a BOM must not vanish where a piece boundary falls.

While touching readLine, I make explicit that a line shorter than the key width matches no key. It used to build a shorter key field and leave the comparison to reject it.

For the tests, bytesComeBackUnchanged builds a whole file from each odd value. It puts the value into the six path keys, Language, WindowState and the owner password. The password goes under OwnerPassHex when the garbled bytes contain CR or LF, and under OwnerPassword otherwise, which matches appendPassword. The test then checks that formatSettings after parseSettings gives the identical file. It also checks that the password equals fromUtf8 of the value exactly when that value round-trips through UTF-8, and differs from it otherwise. That shows the lossy reading is gone, not just hidden.

readInPieces feeds a SettingsReader slices of 1, 2, 15, 16 and 4096 bytes, plus the whole file, then calls finish. It checks the sample file and a last line with no line end. It checks that a line exactly kLongestSettingsLine long is read, and that one byte longer is skipped while the earlier value stays. It also checks that a line three times the limit is skipped and the line after it still reads.